The clipboard today lives only inside the process, so text copied in the application cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. While the desktop host runs, clipboard text should be the system clipboard's, shared with other applications. Bitmaps may stay process-local.

TClipboard, per its header comment, keeps one text or one bitmap at a time, replaces one with the other, and is safe from any thread because it is purely in-process. That isolation is the problem: users of the desktop host expect copy and paste to work with other applications. My plan is to keep the in-process store as the fallback when no desktop host is running, so headless use and existing callers behave as before. While the host runs, text reads and writes go to the system clipboard. Bitmaps stay inside the process, because converting pixels to a system format is a separate, larger job.

Text must pass through byte for byte. I will not translate line ends, since either direction of translation would surprise someone. System clipboard calls generally belong on the UI thread, so the any-thread promise holds only without the host, and the comment has to say so. The one-text-or-one-bitmap rule also needs care: probably, putting a bitmap while the host runs should clear the system text too. Tests should check that the in-process round trip is unchanged without the host and that text bytes, including CR/LF, survive unchanged. The host path, which reads the system clipboard, likely needs a manual check.